The Windows find backend copies found file names into the fixed-size name buffers with its own character loops, one for the wide name and one for the narrow name. Other parts of the platform layer do the same work with their own near-identical loops. I want one shared bounded, always-terminated name copy used everywhere, so truncation behaves the same in every backend and stays in one place.

Right now FillFromWide and FillFromNarrow each copy data.cFileName into found->wideName or found->name. Each loop stops at the terminator or when i + 1 reaches kNameBufferSize, then terminates. That matches what the file search code does with CopyPrefix and what the unsafe-prefix stripping does with CopyLimited. I'm adding a CopyName pair to the strings module, one for char and one for WideChar. It takes an optional count that defaults to kNameBufferSize, accepts a null text, tolerates overlap by using MemMove, and returns the length copied. I'll use it here and in the other callers rather than keep per-file helpers. The wide case needs a reinterpret_cast from wchar_t to WideChar, which the code already does in the opposite direction for MultiByteToWideChar. The ANSI/UTF-16 conversions that follow each copy stay as they are.

Edge cases for tests: a count shorter than the text, a count past the terminator, a count of zero, a null text, a name of exactly kNameBufferSize - 1 units, and an over-long name cut to that length without writing past the buffer. Also an overlapping move within one buffer and a wide name with non-ASCII characters.